Several test functions allocate parameter lists and configuration entries on the heap and free them by hand in their last line. When a QCOMPARE or QVERIFY fails, the function returns early and that cleanup never runs. Some main-window tests never free the lists they pass to the model at all. Leak checkers then report noise that hides real problems, and failing tests leave memory behind. Every test should release what it allocates, whether it passes or fails, without a trailing delete or qDeleteAll that is easy to forget.

Today the tests follow one pattern. They build a heap `QVector<LogParam *>` through `ParamFactory::makeHeapList`, or a local `QVector<LogParam *>` / `QVector<ConfigEntry *>`, use it, and end with `delete second`, `delete l` or `qDeleteAll(entries)`. QtTest assertions return from the function on failure, so any failure before that last line skips the cleanup. In the main-window shell tests the result of `makeHeapList` goes straight into `w.model->setParameters(...)` and nothing ever deletes the container. These leaks come from the tests themselves, not from the code under test, but they still make leak reports less useful.

I want ownership tied to scope. There are two shapes: a pointer to a heap-allocated list, and a list held by value. So I use two small RAII types from a shared test header, ownedlist.h, which may not exist yet. `OwnedListPtr<LogParam>` owns a heap list and deletes both the container and its elements. `OwnedList<T>` is a value list that deletes its elements when it goes out of scope. A plain `std::unique_ptr<QVector<LogParam *>>` would free the container but not the parameters, and a `QScopeGuard` calling `qDeleteAll` would repeat the same cleanup line in every test. A dedicated type states the ownership once.

The wrappers have to fit the existing call sites. `setParameters` takes a raw pointer, so it gets `second.get()`, and `second->at(0)`, `second->size()` and range-for over `*second` must still work. `OwnedList` has to accept initializer lists, be constructible from what `example()` and `threePoints()` return, support `list[0]->...`, and pass where the export functions expect a `QVector<LogParam *>`. It probably derives from or converts to that vector. I still need to check how the helpers return their lists, so that the elements are not deleted twice.

`setParametersTakesOverEntries` checks that after the call every slot in `second` is `nullptr`, because the model takes the entries. The owner must therefore tolerate null elements. Deleting null is harmless, so only the container is actually freed there. In `setConfigCopiesPresentationByPosition` the entries used to be deleted at the very end, after `model->setConfig(nullptr)`. Scope-end destruction keeps that order, so the model's handling of the pointers does not change. The other files with the same pattern, the main-window and both export test files, need the same treatment, plus the new include.

There is no behaviour change to assert. Every existing comparison should pass as before. The real check is running the suites under a leak checker or sanitizer, which should report no test-owned allocations, and ideally also with an assertion forced to fail, to confirm that the early return still frees everything.